Editing an arrange rule of a folder currently means deleting the old rule and adding the new one. If the second step fails, the rule is simply gone. An edit should either take effect or leave the old rule in place, and it should never silently lose a rule.

This header declares add_rule and delete_rule for a folder's rule list. The only way to change a rule today is to call both in turn, and if the caller deletes first and the add then fails, the folder loses the rule. The add can fail on a keyword with a newline, for example. I want one call, replace_rule, that adds the new rule first and removes the old one only afterwards. The worst outcome is then both rules standing, which is the same order I am using for signatures and templates.

The edge cases are these. If the old rule does not exist, the call is false. If the new rule has the same text as the old one, the call succeeds without writing anything, because adding first would create a duplicate or fail, and deleting would then drop the only copy. A test should pin down four things. An unstorable new keyword is rejected and keeps the old rule. A valid edit removes the old rule. Replacing a rule that is already gone returns false. The list stays consistent for the later deletions.